Board listing reads the vendor ID, product ID and string indices straight out of the raw USB device descriptor bytes. It does this through its own offset constants and a private little-endian helper. The dfu wrapper should give callers those named fields instead, so descriptor layout knowledge lives next to the descriptor call and other callers can reuse it.

Today listBoards fetches a DeviceDescriptorBytes array through dfu::getDeviceDescriptor. It then reads it with a local wordAt helper and constants for offsets 8, 10, 15 and 16. The bytes-to-fields knowledge therefore sits in the board code rather than beside the descriptor type it interprets. I'll add a small decoder in the dfu layer that returns idVendor, idProduct, iProduct and iSerialNumber. It reads the two 16-bit fields little-endian, per USB 2.0 section 9.6.1. I prefer this to just moving the offset constants into the header, because callers then never index raw bytes at all.

The array is fixed at kDeviceDescriptorLength, so reading offset 16 is in range as long as that length covers the standard descriptor. In listBoards I'll split the combined condition, so a failed fetch and a non-DFU product ID each skip with their own comment. A test should feed known bytes, with different high and low bytes, and check that both words are assembled low byte first.